The game object's members have terse one-letter names (f, s, m, svc) plus a loose desktop and Kotoba, and its headers sit in folders named engine and window. A reader of any test, like the storm test that hammers controls during a presentation, must guess what g.s.ban or g.f.tmr1 refers to. The code should read by role: the form, the desktop, the per-test state, the memory state, the word pool and the injected services each under a name that says what it is. The headers should live in folders named for what they hold. No behaviour may change, and every test must still compile and pass unchanged in meaning.

The storm test builds a scenario::Runner, takes its Game, puts a FixedRandom into g.svc.random and then drives several thousand random steps against the main form. After each step it checks four things. The score list g.s.Itiran only grows. The count of line breaks in it matches g.s.ban. The item count g.s.k and display time g.s.t agree with the scroll bars on g.f. The timer g.f.tmr1 has a sane interval. At the end it checks that g.Kotoba is untouched and plays one clean three-digit number trial. All of that reaches Game through abbreviations that say nothing: f is the form, s is the test state, svc is the services, and Kotoba hangs directly off Game.

The game is being regrouped so that each member names its role. The form and the desktop go together under windows, as windows.main and windows.desktop. All mutable state goes under state, with the test's running values in state.test, the memory values such as owari in state.memory, and the word pool as state.Kotoba. The injected collaborators go under services. The form's type becomes MainWindow instead of Frm1. The headers move from engine/ to game/ and from window/ to forms/, so this file's include of engine/game.h must become game/game.h.

I could add forwarding aliases so old names like g.s keep compiling, or leave the tests on the old spelling for now. That would leave two vocabularies in the codebase, and these tests are exactly where a newcomer learns how the model is laid out. So I rename every use outright and keep no aliases. The compiler then catches any spot I miss.

Two mappings need care because they are not uniform. Kotoba does not go into state.test with Itiran, ban, k and t. It sits one level up as state.Kotoba, probably because the word pool outlives a single test run. Both the snapshot builtinWords taken before the storm and the final EXPECT_EQ must use that same path. In the sibling trial test, m.owari becomes state.memory.owari rather than landing under test. The only service this file touches is random, which becomes services.random. Everything else the test reads off the form maps directly to windows.main: lblSu, lblKekka, hsclKosu, hsclTime and tmr1.

The same renames have to go through the other tests that use Game. That covers the trial test with its MainWindow& f alias and player::type on windows.desktop, and the on-screen storm test that compares desktop focus against txtKotae. It also covers the file-error tests, which set services.textFiles and services.pictures and whose Kept snapshot reads orjlst1 and orjlst2 from state.test. Their forms/player.h includes move as well. The runner and the handlers probably need the same treatment, and I'll check anything else that still includes the old folders.

The test's behaviour must stay identical. The scripted lines, the seeds 7 + mode and 100 + mode, the 3000-step bound, and the allowed intervals of 0, 50, or 100 to 10000 are unchanged. So is the final expectation that ban grows by one, the record contains "3個中－3個正解, 100% ,‥,0.5秒,", and the verdict ends with "おめでとう！". If this file compiles and passes with only names changed, the regrouping has not altered what the game does under a storm of input.